The GLX server cannot answer the single-request texture queries. A client that calls glGetTexGen, glGetTexImage, glGetTexParameter or glGetTexLevelParameter gets no useful reply, because opcodes 132 to 139 have nothing behind them. Texture state set through the render path should be readable back, in the float, integer and double forms the protocol defines. This lets applications and conformance checks confirm their own state: generation modes and planes, filter and wrap settings, border colour, and the per-level image parameters. A level that was never loaded should answer 0, 0, 1 and 0.

Today this header declares the state getters and their single-request handlers. The getters cover material, map and texture environment, and each takes the client, a target or face, a pname and the wanted reply type, and returns a pointer and a byte count. The handlers include GetTexEnvfv, GetTexEnviv and GetString, then jump to IsEnabled at 140. Nothing exists for 132 through 139, so those single opcodes fall through to whatever the table defaults to.

I want to follow the same shape as GetTexEnv. The header gets three getters: one for generation keyed by coordinate and pname, one for parameters keyed by target and pname, and one for a level's parameters keyed by target, level and pname. Each keeps the type, ppv and pcj staging convention. The level is a LONG, unlike the other ULONG parameters, so a negative level reaches the getter as it is, and I expect the getter to reject it. One typed getter serves the dv, fv and iv handlers alike, so no conversion logic is repeated. Texture generation lives in the TEXTURE block, so that getter reads pwBlockOf. Filters, wrap and border colour come from the lgi attributes via vReadAttr; filters and wrap map back to GL enums. GetTexImage has no getter of its own here; its handler probably reads the stored level directly.

The single table also has to list the eight handlers. The texture_requests header has to be included where the table and the getters are built. The getter comment states the rule for levels: answer from the last record of that level, and answer 0, 0, 1 and 0 for a level never loaded. Tests should cover several cases. A coordinate outside S..Q or an unknown pname should give INVALID_ENUM. A GEN_MODE set as EYE_LINEAR should read back as 0x2400 in every type. A MIN_FILTER set on a 2D texture should not leak into 1D. WRAP_S and WRAP_T should read as CLAMP or REPEAT. An unloaded level should give the 0, 0, 1, 0 defaults.